The HTTP server setup dialog's caption always appends the English " - Rule : " before the rule's name. This happens even when the rest of the dialog has been translated into the host's language. The caption should read in the chosen language, and a rule name containing "%1" must still appear unchanged.

Today openHttpServerSetup lets the host's `prepare` callback translate the dialog. It then appends a hard-coded QStringLiteral(" - Rule : ") plus ruleDisplayName to whatever title the translation left. The rule part of the caption therefore stays English in every language. The callback only sees the dialog before the name is joined, so it cannot fix that part. I'll let the caller pass the caption fragment as a pattern with "%1" for the name. The parameter gets an empty default, which means " - Rule : %1", so existing callers keep the English caption. AppCommands can then pass its translated "HttpRuleCaption" text. The header's declaration and its comment need the same new parameter.

I'll fill the pattern with a single arg(ruleDisplayName). Because the substitution happens in one pass, a "%1" typed into the rule's own name is not substituted again. Building the caption by concatenation would also avoid that, but it can't reorder words for languages that put the name elsewhere. A test should check three things: the default caption, a translated pattern, and a rule name containing "%1".